Ctrl+Enter in the subject field starts sending, and while the send runs the subject is disabled. A second Ctrl+Enter should still abort that send, just as it does when the send began elsewhere. After the abort, the focus should return to the subject field, so the user can carry on typing where they were.

An existing test already shows that Ctrl+Enter while sending aborts, but it starts the send from another control. From the subject, the case is different. Sending disables the subject, so that control can no longer take keys, and the focus has to go somewhere that still does. If the form leaves the focus with a disabled control, the second Ctrl+Enter probably reaches no handler and the abort never happens. So the focus should move to SendBtn once its caption reads "&Abort". The key handling there has to treat Ctrl+Enter as an abort. When the send ends, the form should put the focus back on the control that started it, here the subject.

The new test follows the existing abort test. It sets up an SmtpPeer, the from and sendto fields and a one-line message, focuses the subject and presses Ctrl+Enter. It then sends the second key to whatever ActiveControl is, not to the subject directly, so the test also checks where the focus went. It runs the loop until the caption is back to "&Send", then expects the "Status: Sending aborted." text, zero messages received, and the focus on the subject.